Opening a large CSV or TSV file spends more time than it should after the bytes are read. Data files repeat the same codes, names, dates and quantities over and over, yet every cell's text is still judged again to see whether it is a number or a date for the row counts. Each line's bytes are also copied twice on their way into a batch. I want loading to do only the work each cell and line needs. The grid, the per-row filled and text counts, and the handling of over-long files must stay exactly as they are now.

Today StoreBatch fills a row's cells through CellMaker::Make, which already shares a cell when the same text was met a moment ago. It hashes the text with FNV-1a into one of kSlots recent slots and reuses the slot when the text matches. Once the row is filled, CountRowCells walks the cells again, and for the row statistics it presumably runs IsNumberOrDateText on every cell. So a text that repeats thousands of times shares one cell but is still classified thousands of times. In ReadRows, each line is read into a separate std::string by ReadLineBytes and then appended to batch.bytes, so every line is copied twice.

For the kinds, the cheapest place to remember a judgement is next to the shared cell itself. I will keep a parallel vector of int8_t, one per slot, that starts at -1. Whenever a slot gets a new cell I judge that cell once and store the kind. Make hands the kind back through an out parameter, and StoreBatch counts each cell as it is made with stats.Count(c, kind) in place of the CountRowCells pass. Texts longer than kMaxShared never enter a slot, so they are judged directly. The kind changes only when the slot's text changes, so the two cannot drift apart. Because Make compares the text and not just the hash, a collision replaces the slot and its kind together. An empty text is still remade each time, since slot.IsEmpty() forces that, and it is re-judged each time, which is harmless. I need to make sure that counting per cell gives the same filled and text counts as CountRowCells did, including how the column index affects them.

For the bytes, I want the file object to append each line straight onto batch.bytes. ReadLineBytes becomes a clear followed by an append, so its other callers behave as before. This means a line now sits in batch.bytes before ReadRows decides whether to keep it. When the row count already equals GRID_MAX_ROWS, the extra line must be cut off again. I resize to the last recorded end, or to zero if the batch has no ends yet, so that no stray bytes reach the stored rows.

Two other paths still need a look. One is the refusal break, where the appended line is left past ends.back(). The other is the !ok path, which depends on whether AppendLineBytes can leave partial bytes behind on failure. If the rows are stored strictly by ends, both are probably harmless, but I will confirm it rather than assume it.

Tests should load files with heavy repetition, mixed numbers and dates, hash-colliding texts, empty cells and cells longer than kMaxShared. They should check that m_RowFilledCount and m_RowTextCount match what the old counting gives. A file with more lines than GRID_MAX_ROWS should keep its last stored row intact and still report tooManyRows.